In the service define/modify box, pressing Cancel or closing the window throws away whatever the operator typed, with no warning. The same happens when another service is opened from elsewhere while this box holds unsaved edits: the open box simply closes. The box should ask for confirmation before discarding real changes, and do nothing extra when nothing was changed. Answering No must keep the box open with its edits intact. Separately, a failure to store the attribute list while saving or linking a proxy is currently ignored. It should stop the save and report the problem.

Today the box's Event handler treats kCancel as a plain Close(). ExternalOpen, when asked for a different service than the one already shown, calls Close() on the open box and clears its pointer before building a new one. Neither path looks at whether anything was edited, and closing through the window frame never reaches kCancel. So there are three ways to lose an operator's work silently. The utility-process notebook has the same problem and should get the same treatment so the two boxes behave alike.

There is no "dirty" flag kept up to date across these fields, and adding change signals to every widget would be fragile. Instead I'll take a snapshot. A private State() joins into one string everything the operator can change: the name, description and start-parameter text lines; the current text of the process class and response monitor combos; the key of the selected service row; ChosenProxy(); the two checkboxes; and each attribute row via GUI_AttrRowText. ExternalOpen stores that in openedState_ right before Show(), after any Load has filled the fields. Comparing against it later catches real edits. It also counts an edit that was typed and then undone as no change, which is what the operator would expect. I'm using newline as the separator. A field containing a newline could in theory make two different states collide, but these are single-line inputs, so I accept that.

A public Cancel() returns false without closing if the state differs and tk_Ask, titled "Confirmation of Service Cancel" with Yes/No, isn't answered Yes. Otherwise it closes and returns true. kCancel and tk_EV_CLOSED both route through it. In ExternalOpen, a false return means the old box stays and is returned, and no new box is created. The caller then gets the box the operator chose to keep. I still need to check how tk_EV_CLOSED is delivered: whether a window that is already being closed can really be kept open by ignoring the event, and whether calling Close() from inside that event is harmless and does not recurse.

While looking at the save path I noticed that GUI_AttrStoreToMemDef's result is ignored in both SetProxyLink and Pvt_Execute. A bad attribute row would be dropped or half-stored and the save would carry on. Both places should pass &errLine_ and return false on failure. That way the message shows in the box and, for Pvt_Execute, the kOk handler does not close it. This depends on GUI_AttrStoreToMemDef accepting an error line and returning bool, which has to change alongside this.

The header needs Cancel() public, since ExternalOpen on another instance and possibly other callers use it, plus State() and openedState_ as private members. The file needs QStringList. The notebook window gets the parallel State()/Cancel(). Its ExternalOpen should read the name through GeneralPage(), where that field actually lives.

Tests should pin down the following. Cancel with no edits closes without a prompt. Editing a field, or changing a combo, checkbox, selected row or attribute, triggers the prompt. Answering No keeps the box and its edits, and Yes closes it. Editing and then restoring the original value closes without asking. Opening a different service while edits are pending prompts, and refusing keeps the old box returned. Closing from the window frame behaves like Cancel. A failed attribute store leaves the box open with an error line.